The Markdown render gives a backslash no say over its own extensions. "\$" still opens or closes math, and "\^", "\~", "\=" and escaped footnote brackets are taken as real delimiters. Math also runs across blank lines, so one stray "$" can swallow whole paragraphs. Link addresses, autolinks and inline HTML tags are not protected either, so later passes can rewrite text inside them. An escaped delimiter should stay literal, an even run of backslashes should not escape, math should never cross a blank line, and addresses and tags should reach the output unchanged. The tests should hold all of this in place.

This test file guards the hand-written matchers in two ways. First, it fuzzes each matcher against its regex in Patterns and compares the results. Second, it checks that shielding code and then restoring it returns the text byte for byte. Right now the fuzz atoms for display math, inline math, references, highlights, superscripts and subscripts contain no backslashes. The math atoms contain no blank lines. So the new escape and blank-line rules in the matchers would never meet the regex in this test. For displayMath the matcher now skips any "$$" that sits behind an odd number of backslashes. It also uses the BlankLines helper to drop an opener whose closer lies beyond a blank line. Without backslash and line-end atoms, a divergence there would go unnoticed.

I am adding "\\" to those subjects, and "\\\\" to all of them but references and highlights. A single backslash escapes the next delimiter. A double one escapes itself and leaves the delimiter live, which is the even-run case that behindOddBackslashes has to get right. For the two math subjects I am also adding "\n\n" and "\n \n", plus "\r\n\r\n" for display math and "\r\r" for inline math. blankLineAfter accepts "\n", "\r\n" or a lone "\r" as a line end, with only blanks and tabs allowed between two line ends, so each of those forms needs a chance to come up. The references, highlights, superscripts and subscripts subjects get backslash atoms only. Which of them also needs blank-line atoms depends on each matcher. Highlights already has those atoms.

Random mixes seldom produce the cases I care most about. So I am adding one named case per math kind that packs several into a single text. Inline math gets an escaped opener, an escaped closer, a double backslash before a live "$", and a span cut by "\n\n", followed by a clean formula. Display math gets an escaped opener, an escaped closer and a clean formula, with its span cut by "\n \n" instead. This checks that the next "$$" can still open once an earlier opener is abandoned. Both cases go through the same agreement loop as the existing named cases, so the regex stays the reference.

The CodeRestore test has to follow the new pipeline. protectCode no longer fills a vector of strings. It takes a Shield, and restoreCode reads from that same Shield. The render also runs keepAddressesAndTags right after protectCode. A round trip that leaves that pass out would not test what the render actually does, so I run it through buffers.run between the two steps. I am keeping the fallback that copies the text when restoreCode reports nothing to do.

The atom set for that round trip needs to grow. "KEPT_" and "HTML_" probably spell the prefixes of the new placeholders, just as "CODEBLOCK_" and "CODEINLINE_" already do. Text that only looks like a placeholder must not be mistaken for one on restore. U+0000 stays in the set twice. "<b>", "<", ">", "<x:y>", "](", ")", "\n[a]:" and " " give keepAddressesAndTags tags, bracket shapes that look like autolinks, inline link targets and reference definitions. Some of these will be broken, and they will mix with code fences and backticks. I am also adding "a" so a definition label can form. The claim under test stays the same: with no pass between shield and restore, the output equals the input exactly.

The rest follows from the signatures. Every caller of protectCode and restoreCode with a vector has to switch to a Shield. The matcher tests depend on the Patterns regexes using the same escape and blank-line rules. If they do not, the agreement tests will rightly fail, and the regexes need checking before I trust the results.